The skin preview decides whether to decode a picture from its header alone. Some hostile files, such as GIFs with a zero width or height, or with a bad LZW code size, still reach the toolkit's decoders. Each refused picture should be listed in the preview's problems with its reason in French, and the file should never be decoded.

Today PictureFacts can say a picture is NotGiven, Unreadable, Read or TooLarge. The cache reads the header itself and sends everything else to wxImage::LoadFile. I am moving that decision to the shared picture gate, which turns a file away for reasons besides its size. The facts need a fourth kind of failure, Refused, and a French reason string, so the problem list can explain why instead of calling the file unreadable. Too-large pictures keep their own state, because the mask rectangles are still checked against the header size.

I am giving PictureFacts a constructor with defaults, so the brace forms the tests use still compile: the state, then the sizes, then the reason. The cache has to store the reason, and checkPictures needs a line for Refused. Tests should pin the exact French line, and should show that no hostile bytes ever reach a decoder.